Two transport limits get in the way. First, a URL query argument longer than the connection's fixed header buffer does not arrive intact. The handler can see the query cut short at that point, with that argument and the ones after it lost. Every argument should reach the handler whole and joined with '&' as before; libwebsockets' own header limit is bound enough. Second, code that builds one binary WebSocket message from several buffers, such as a header plus a payload, must first join them into a scratch buffer. That costs an extra copy on each send.

Today `processHttp` rebuilds `uriArgs` by copying each URI-argument fragment into `achBuffer`, a fixed stack buffer, until `lws_hdr_copy_fragment` returns a negative value. The same negative result is the only stop condition, and a fragment that does not fit probably produces it too. A long argument would then end the loop early: the handler sees the query cut off at that argument, with nothing logged. I want to size the destination for each fragment from `lws_hdr_fragment_length` plus one byte for the terminator, in a `std::string` reused across iterations. I then append exactly the count that the copy returns rather than relying on the terminator. The loop still stops on the first negative return, which probably also covers an index past the last fragment. `achBuffer` stays in use for the content type. I will update the comment to say arguments are copied whole and that libwebsockets' header limit bounds them.

For writes, `writeText` and `writeBinary` both funnel one pointer and an int length into `enqueue`. That function validates them and calls `SendQueue::push(data, size, ...)`, which takes a spare message of that size and memcpys into it. Sending a message assembled from parts means joining them first. I would rather have the queue accept a short array of byte spans and copy each piece straight into the message's single allocation. So I will add a span type, a `push` overload taking pieces and a count, and a `totalSize` used to size `takeSpare`. The internal `fill` then walks the pieces, skipping the memcpy for empty ones. The existing pointer-and-size `push` and `makeOutMessage` wrap their buffer as one span, so there is a single fill path.

`enqueue` itself changes to take pieces. The int-length check it did, negative length refused and a null pointer allowed only for zero length, moves into a small helper called by `writeText` and `writeBinary` before they wrap their buffer as one span. The log text stays the same. Handling of the push result (Dropped, Full and so on) is untouched.

Since `enqueue` is private, a pieces entry point goes through `ConnFields` and a free function beside `connectFailure` and `sendQueueOverflowed`. It is documented as callable from any thread, handing off the way `writeBinary` does. The same header gains `liveTimers` for a context, which reports the loop's live timer count or zero without a loop.

Tests should pin several things. A query whose single argument is longer than `achBuffer` should reach `uriArgs` unchanged. Several arguments should still come out joined with '&' and in order. A binary message sent in several pieces, including empty ones, should arrive as one frame with the bytes concatenated in order. A zero-length write with a null pointer should still be accepted and a negative length still refused. A pieced write should also hit the same queue-full accounting as a whole one.